If a part passed to TaskTeam::Run throws, the team breaks. If part 0 throws on the calling thread, Run unwinds while helpers may still be running the caller's function. If a helper's part throws, the exception escapes its thread. Run should instead wait for every part, report the first exception to its caller, and leave the team usable for the next piece of work.

Today Run publishes part_, bumps round_, wakes the helpers, calls part(0) directly, and then waits on done_ until running_ reaches zero. If part(0) throws, the wait is skipped. Helpers still hold a pointer to the caller's std::function, which may already be gone, and part_ is never cleared. In Helper, a throwing (*part)(index) escapes the thread function, which probably ends in std::terminate. It also never decrements running_, so nothing would wake Run.

The fix is to catch everything in both places and store it as an exception_ptr. Helpers record theirs into a shared failure_ under the mutex, keeping only the first. Run catches part 0's exception locally, always waits for running_ to reach zero, and prefers its own exception over failure_. It clears failure_ both at the start of a round and after reading it, so an exception cannot leak into the next round. It rethrows only after unlocking. I store an exception_ptr rather than catching into a flag, because callers should see the real exception type.

The header needs <exception>, the failure_ member, and an updated Run comment. Tests should check three things. When part 0 and a helper both throw, the caller gets part 0's exception. When several helpers throw, Run still returns only after all of them end. A following Run call works normally and does not throw again.